Automatic first-break picking can give wrong or non-repeatable picks when shots are picked in parallel. The context worked out for a shot is cached once for the whole document, so threads picking different shots overwrite each other's cache. It should be kept per shot and refreshed only when that shot's traces really change. Separately, a record that starts before the source (negative delay) on a shot without usable geometry can get a pick before the shot instant, which is physically impossible. Tests also need a way to run the parallel picker on a chosen number of threads.

Today the document carries a single mutable `pickingMemo`: a valid flag, a 64-bit fingerprint of the shot's signals and the `ShotContext` last worked out. `pickingContext` consults it so the shot context is not rebuilt for every trace of a shot. That works only while one shot is picked at a time. `autoPickShots` runs shots in parallel on every core, so several workers read and write the same memo from inside const member functions. One shot can end up with another shot's context, and the picks then depend on thread timing. `earliestSample` has a second problem. It returns 0 whenever the shot has no spread, the trace has no receiver slot, or a position is unset. With a negative delay, sample 0 lies before the source's instant, so the search starts in time that cannot hold an arrival.

For the memo, a mutex would serialise exactly the work the parallel picker exists to spread out. Per-thread copies keyed by the fingerprint would still mean hashing a shot's samples over and over. Instead I give each `TraceSet` its own mutable `PickingMemo`. Only the worker picking that shot touches it, so no lock is needed. Instead of a fingerprint, the memo key is a revision number drawn from a process-wide atomic counter, plus the `useFiltered` choice and each trace's dt, delay and earliest sample. Those timings are cheap to compare and change the context when they move. A `refreshes` count records how often the context was rebuilt. The price is that anything that edits a trace set's samples or filtered samples after it sits in a document must call `markChanged()`. I still need to walk the filtering, gain and loading paths to make sure they do.

`earliestSample` becomes the later of two samples. The first is the source's instant, `-delay/dt`, rounded up with a 1e-9 tolerance so a delay that is an exact multiple of dt does not skip a sample. The second is the geometric bound, computed as before when geometry exists. It still returns 0 for non-positive or non-finite values. The cap rises from 1e9 to 1e18.

The memo declarations leave the public section. I add private helpers so the read-only work is clearly separate from the writes. `firstBreakOf` computes a pick from the document and the shot's memo. It takes the recorded signal explicitly, so a horizontal pair can pass the difference of its components instead of `samples`. `storePick` writes the pick and measures its amplitude. `shotPickingContext` returns the cached or refreshed context. A `validatePicks` overload takes a `std::ostream`, probably so each shot's messages can be gathered and written whole rather than interleaved across threads. That is why the header pulls in `<iosfwd>`.

I also add `autoPickShotsOn`, which limits the picker to a given number of threads (0 meaning one per hardware thread). `autoPickShots` keeps its signature, presumably becoming a call with 0. This lets a test compare one thread against many.

Tests should pin down several things. Picking a set of shots on one thread and on several must give identical picks. Asking for the context of every trace of an unchanged shot must rebuild it only once. Calling `markChanged()`, or switching `useFiltered`, must force a rebuild. For `earliestSample`, a trace with negative delay and no geometry must return the source-instant sample. A delay that is an exact multiple of dt must land on that exact sample. With geometry, the result must be the later of the two bounds.